When another program holds the lexical index's SQLite lock, the failed write should come back to the caller as a retryable "unavailable" error. It should not read as a permanent failure, so that clients know to try the write again once the lock is released.

The RuntimeError domain test holds a table of message texts, each paired with the ErrorCode and retryable flag that RuntimeError::domain should derive from the text. The table already covers full-disk cases, such as "database or disk is full" and ENOSPC texts from upsert and lookup paths, and maps them to Unavailable and retryable. A locked lexical index is a similar transient condition. The message it produces, naming the index path, "another program holds its lock (database is locked)", and saying the next operation reopens it, probably needs to be recognised by the classifier. That recognition is likely a small addition to the text matching rather than a new error type, which keeps the domain code following the text as the test's name says.

The new case should pin the full wording that the lexical index emits, so the test catches any drift between that message and the matching. It should expect Unavailable with retry set. I still need to check where the lexical index builds this message and make sure the classifier does not misread other "locked" texts.